Several test and source files no longer match the project's clang-format style. In the generated-assets test, the kPictureSizes table is packed three entries to a line with hand-aligned padding. The column spacing in the expected file list is off by one. One long EXPECT_GT loop body sits on a single over-long line. Similar drift shows up in the data-search tests, the shell tests and the data-folder error message. Reformatting the tree should be a no-op, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, kPictureSizes pairs each picture path the game loads, except Sprites/lighting.spr, with its expected width and height. It is written three entries to a line with manual padding between them. The expected vector in EveryFileTheGameLoadsIsWritten has its second column one space wider than the column alignment the formatter produces. The loop that checks every generated file for a non-zero size has its whole body on one line, which runs past the column limit. None of this changes what the tests do, but running the formatter rewrites these spots. That means the tree is not clang-format clean, and any real edit here would drag formatting noise into its review.

The cause is probably hand-editing after the last format pass, or a formatter setting that changed since. The fix is to let the formatter's own output stand and not to hand-tune alignment again. When a braced initializer list's pairs no longer fit neatly in columns, the formatter puts one entry per line, so kPictureSizes gets one pair per line. The expected list keeps its four-column layout, only narrowed by a space. The long loop wraps its EXPECT_GT onto the next line. One alternative is to wrap the lines in clang-format off/on guards to keep the compact table. That would leave a hand-kept island that drifts again, so I won't do it.

The same formatter pass touches other files, and they need the same treatment. The fprintf of the UsageLine message for DataFolderWithoutFiles gets re-wrapped, and the message text must stay identical. DataFolderCandidates expectations and the DataSearchTree ordered list get re-flowed in the data-search tests. In the shell tests, trailing comments are realigned, the surface list in the shutdown check is re-wrapped, and the expected message-box vector goes one pair per line. I should go over the rest of the tree with the formatter too, since other files may have the same drift.

The main edge case is making sure nothing but whitespace moves. The paths, the sizes such as {425, 450} and {22, 22}, and the order of entries must all be untouched. The order matters least in the expected list, which is compared after sorting against assets::GeneratedFilePaths(). It matters in the ordered vector, which the data-search test compares element by element against result.tried. Trailing comments like "names are exact" and "a file is not a folder" must stay attached to their statements. The streamed "<< path" must stay on the EXPECT_GT it belongs to, so a failure still names the file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged, and that running clang-format over the changed files gives no further edits. A formatting check in CI, if the project has one or adds one, would catch future drift. Comparing the token streams before and after, ignoring whitespace, confirms the change is purely cosmetic.